The OpenGL device tests only ever run against one renderer library. Each test hard-wires a single loaded library, so any other OpenGL back end we build gets no coverage of device start-up, FPU precision, clears, scissoring, camera textures or buffer swaps. I want every device test to run once for each OpenGL back end, reported separately per back end, matching how the raster and render-state suites should run. The start-up failure test with a non-window handle should keep targeting one specific library by name. Redundant checks should not be run twice.

Right now GlDevice derives from GlEngine and every case is a plain TEST_F. The fixture decides which library it loads, so the whole suite runs once against that single library. The one free-standing test, AHandleThatIsNoWindowFailsTheStartWithoutACrash, reaches the library through GlEngine::lib(), so it is tied to whatever that static accessor returns. Nothing here can cover a second OpenGL back end without copying the file.

What I want is for each case to run once per OpenGL back end, with the back end in the test's name. gtest's value-parameterised tests fit that: switch the cases to TEST_P and instantiate the suite over the list of OpenGL back ends. I plan to hide the INSTANTIATE_TEST_SUITE_P boilerplate behind a small macro, RW_OPENGL_TEST_SUITE, placed straight after the fixture class, so that this file, the GlRaster file and the GlRenderState file all instantiate the same way and the back-end list lives in one place. The other choice would be a typed test or a loop inside each case. Typed tests need a type per back end, when the back end is really a runtime value. A loop would hide which back end failed and stop at the first fatal assertion. Parameterisation keeps each run separate and lets the fixture's setup load the right library from GetParam(). That setup side is probably in GlEngine or a shared base, and it still needs a look to confirm it reads the parameter.

The standalone start test does not use the fixture. Once GlEngine::lib() no longer means one fixed library, it should not keep calling it. That test is about the engine start path rejecting a handle that is not a window, and one back end is enough for it. So it will name its library explicitly through RenderFixture::library(kOmbra). I need to check that RenderFixture::library accepts that identifier and hands back the same cached LoadedLibrary the fixtures use, so the init/open/close sequence does not leave state that breaks the next test.

I am also dropping ClearedColoursReadBackExactly from this file. It only clears and reads back pixels. Its colour table lists {17, 34, 51, 68} twice, and the same clear-and-read path is already exercised by tests that clear and then check a pixel, such as DepthOnlyClearWithZWriteOff…. Running it again for every back end adds time without adding coverage. Whether an equivalent check should live in a shared, back-end-neutral suite is worth a look, but it does not belong here.

Edge cases: several tests touch global state that now changes between instantiations. The FPU precision test sets extended precision and checks it stays after drawing, so each back end has to start from single precision. That depends on the fixture setting it per run, not per process. The scissor test calls glScissor directly, and the render-state tests deliberately change GL state behind the cache's back. Each parameterised run therefore needs a fresh context or a full reset in setup. If a back end is not present at run time, the instantiation should skip cleanly rather than fail.

To check the result, the test listing should show every GlDevice, GlRaster and GlRenderState case once per OpenGL back end. Each one should pass on its own and in any order. The no-window start test should still appear exactly once and pass without crashing. A renamed or missing parameter in setup would show up as every case failing at fixture construction, so a quick filtered run per back end is the first thing I would do.